The guide browser window and the splash screen each work out by hand where to sit in the middle of the primary screen. Trimming text is done in several places in different ways; the browser reaches into the dialog form class just to trim an address. The goal is one shared way to centre a window and one shared text trim, so these behave the same everywhere and stop drifting apart.

Today the TfrmNavegadorGuia constructor asks QGuiApplication for the primary screen. If there is one, it moves the window so the kWidth by kHeight box sits at the screen's centre, halving the leftover space with Div. The splash screen repeats the same block word for word. Navegar trims the address through DialogForm::Trim, which ties a browser helper to the dialog class for no good reason. NormalizarMensagem in the failure messages has its own loop that strips characters at or below 0x20. I want one screen-centring call in the platform UI layer and a standalone Trim in common. Each caller then includes only those, and the QGuiApplication, QScreen and numeric includes can go from this file.

The centring helper must keep the guard for a missing primary screen. It should centre using the widget's actual size after resize, which matches kWidth and kHeight here. Trim needs to keep the same rule as the old loop, dropping control and blank characters at both ends, so that messages normalise as before. A test should pin down trimming of leading and trailing control characters and of all-blank input, and check that a window lands centred on a known screen geometry.